When a player logs out of the world back to the login screens in windowed mode, the 640×480 window reappears wherever the world left it. If the world filled the desktop's work area from its corner, the login window ends up in that corner instead of where it stood before, for example centred. After a log-out the window should return to the place it held on the login screens.

Today restoreLoginScreenArea, when not in full screen, asks GetMainWindowPos for the current position and calls SetMainWindowPos with it and 640×480. By the time of the log-out the world has probably moved the window, for instance to the work area's top-left at full width, so only the size is restored and the login screens sit in that corner. The fix is to record the window's position while still on the login screens, just before the world can move it, and to use that record on the way back. There are two ways into the world, playing a character and creating one, so I record in both SendPlayCharacter and SendCreateCharacter. That is the last point still on the login side, and it sits before AllowWindowResize is set in the play path.

The record lives in LoginState as a kept flag and a left/top pair. I only keep it when FullScreenActive is 0, since the full-screen path restores differently and a windowed position is meaningless there. On restore I use the kept place if the flag is set and otherwise fall back to the current position. I clear the flag each time so a stale place never carries into a later session. The test should centre the login window on a 1280×1024 desktop whose work area starts at y 24. It should check that the world takes the window to 0,24 at full width, and that after the log-out the window is back at 320,272 at 640×480.